The fuzz harness throws away and rebuilds its whole simulated chip and kernel whenever the chip's bad-block marks differ from what the next input's header wants. That happens after any run that marks a block bad, and whenever the header's chosen bad block changes. Each rebuild reallocates the chip, redoes the board setup and kernel tree, and dirties every block, which costs a lot of fuzzing speed. The chip and kernel should be built once, with only the bad marks brought into line per input.

Today each input compares `chip->is_bad(b)` for every block against the expected set: `kBadBlock`, plus `block` when `state & 4`. On any mismatch it deletes `kernel` and `chip`, builds new ones, reruns `oracle::Board`, marks the bad blocks and sets every entry of `dirty`. A run that marks a block bad leaves a mismatch, as does a new header choice of bad block. So a large share of inputs pay for a full rebuild. Under ASan that means large fresh allocations and a full restore, even though the `kernel` comment says its sysfs tree is meant to be made once.

Instead I create the chip and kernel only when `chip` is null and then reconcile the marks block by block. Every expected bad block gets `mark_bad`. Any other block still marked bad gets its mark cleared and its `dirty` entry set, so its contents are restored like any block the run touched. This relies on `sim::Chip` having a `clear_bad`, which probably has to be added, and on `mark_bad` being harmless on a block that is already bad; both need checking. Whether a newly marked block's data is reset is left to the existing header-change path tracked by `made`, which still needs a look. A test should run an input that marks a block bad, then one whose header picks a different block, and check that the resulting chip state and marks match those of a freshly built chip.